Data-driven tests across the viewer's test suites declare every column with one QTest::addColumn call each. They then fetch each column again with its own QFETCH, restating the type a second time. A test with seven columns needs fourteen near-identical lines. The names and types can drift apart between the data function and the test. We want each column set declared once, compactly, and fetched in one line with typed bindings. This should cut the noise so the test's intent is easier to read.

Today a test like whatIsHeldAndWhatIsNot repeats QTest::addColumn three times in its _data function. It then repeats QFETCH three times in the test body, once each for kind, budget and held. Each column name and type is written twice, in two places. A mismatch between them shows up only when the test runs. Comments about a column, such as "the size read, or the error number" for result, sit at the end of an addColumn line.

I'll use a pair of variadic helpers in the test namespace. test::columns<Types...>(names...) declares the columns in order. test::fetch<Types...>(names...) returns a tuple that the test unpacks with a structured binding such as const auto [path, result]. A macro can't cleanly take a variable number of typed names. A helper template keeps the types next to the names in one call and gives typed locals. The bindings are const, so I need to check that no test body assigns to a fetched value. Where a test reads a column itself through QTEST, as with "reused", that column stays out of the fetch. The per-column comments move above the columns call.

The same rewrite applies to every data-driven test in the suite: thumbnails, cache, folder stepping and the viewer. The helpers themselves should be checked with a column of a custom metatype, such as std::optional<FileStamp> or FailurePolicy, and with a mismatched type, to make sure the error is still clear. No test's expectations change. Every existing row should pass as before.